When work such as a compile, reset or load is asked for during a synchronous run ("Takt", or a run to its end), it is put off until the run's command returns. Instead, it should stop the run and be done at once, with the run ending only once. A synchronous run should also end the way a sliced run does.

Today `Run` sets `synchronous_` and calls the command inside its own try/catch. If `AfterStoppingRun` is called during that, the action is queued in `afterRun_`, a stop is requested, and `EndRun` drains the queue afterwards. That is why a compile from the editor in the middle of a run only sets `StopRequested`, and nothing is compiled until the run has ended. The queued action also outlives the caller's stack frame, so the header has to warn against capturing locals by reference. Everything that checks `synchronous_` exists only for this deferral.

I'll make `Run` go through one `Advance` path that it shares with `PerformSlice`. Then `AfterStoppingRun` can always call `StopRunNow` and run the action immediately. That removes `synchronous_` and `afterRun_` instead of adding more special cases. One edge case: the piece may end the run itself, so `Advance` has to return early when `running_` is already false. Otherwise the run would end a second time and report twice. The tests should pin down several things. The compile happens during the command, and `RunInProgress` is false right after it. No stop request is left behind. The order of events is the reset, then the command goes on. `RunStateChanged` fires exactly twice, and no end message is shown for a `ProgramEnded` that comes after the run was already stopped.